Several signature-only format handlers (Access mdb/accdb, plus siblings like atd, fbk, DB, sqm, asl, fh10, Berkeley DB, rdc) each repeat the same two pieces by hand. One is a check that clears the recovery record and sets an extension, sometimes a minimum size. The other is a registration call that states the offset, magic bytes and length a second time. The two halves can drift apart, and magic lengths are worked out in an ad hoc way. We want each of these formats to state its offset, magic, extension and minimum size exactly once. Behaviour must stay the same as today.

Today header_check_mdb and header_check_accdb each call file_recovery_clear on next, set ext to "mdb" or "accdb", and return 1. Separately, register_mdb and register_accdb declare a function-local static 20-byte array (the Jet and ACE headers) and pass offset 0, that array and sizeof the array to header_sig_register. The signature and the extension that the signature produces live in two separate functions with nothing tying them together. Every other pure-magic database format repeats the same shape. Some, like fh10 and Berkeley DB, also set min_size inside the check.

I'm moving each format's facts into one constexpr row built with format_kit's magic_row: the offset, the bytes, the extension, and optionally the minimum size. The check then accepts that row, and registration registers that same row. To do that, the arrays have to move out of the register functions into an anonymous namespace, because the row must refer to them. The includes of shared_checks.h and byte_view.h should no longer be needed here once header_sig_register isn't called directly, but I should compile to confirm that. I prefer a row per format over a single table-driven registration across files. Each format keeps its own check and register entry points, so the callers of register_mdb and the others stay the same.

The edge I need to watch is the signature length. The 20-byte unsigned arrays here include a trailing 0x00 that must stay part of the match. For char string literals, the old code left off the terminator (sizeof minus one, or 9 for rdc), but sqm deliberately kept its NUL. So magic_row has to treat char literals as dropping the terminator, and sqm spells out an explicit extra NUL. Berkeley DB registers four rows that share one check, and all four rows give the same ext and min_size. A test should confirm that each format registers the same offset, bytes and length as before, and that the check still yields the same ext and min_size.